Exporting an action file as JSON builds the whole document in memory before any of it is written, so a large file costs as much memory as its full text. The export should hand its text out as it goes, to standard output or to the file named with -o, and still write that file whole or not at all. The output must stay byte for byte what it is now, laid out as Qt lays out the same document. The tests should cover export with -o as well as standard output, and an import and export round trip of a file with many actions.

Today CmdExport calls ExportJson(data), which returns a std::string holding the complete document. That string is wrapped in a QByteArray with fromRawData and passed to the shared output path along with the CSV and iCal results. Nothing reaches the destination until the last record has been formatted, so peak memory grows with the size of the file. TJsonWriter has a single out_ string and no means of emptying it part way. The fix is to let the JSON path write as it builds.

One option is to keep ExportJson returning a string and only write it out differently. That leaves memory exactly where it is, so it gains nothing. Instead I will give TJsonWriter an optional sink. Spill flushes once out_ reaches a piece size, Flush hands over whatever remains, and with no sink the text stays in Out(), so other callers behave as before. In the command, a small WriteStreamed helper either fwrites each piece to stdout or writes it into a TDurableFile that is committed only at the end. A failed Open, a failed Write or a failed Commit all raise the same "Cannot write" error that WriteResult gives. The all-or-nothing rule for -o therefore holds even though the text arrives in pieces. CSV and iCal keep using the buffered path.

While I'm in the writer, I can cut per-record work. Each record currently re-escapes its keys. I can cache the key text per table and indent instead. Values can also be read in place rather than copied through ValueAt, and a text that is still UTF-8 bytes can be copied straight through when every byte is a plain character. These changes must not alter a single output byte. Any non-plain byte falls back to String after decoding, and that path still needs a careful look.

Streaming opens up edge cases the old code never hit. The most obvious is text that crosses a piece boundary, and a long run of actions is what forces several spills. The error case for -o needs the same care: a failure part way through must leave no partial file. On stdout nothing was ever all-or-nothing, so that is unchanged.

The tests need to pin down a few things. exportJsonMatchesExpectedFile becomes data-driven over standard output versus -o. When writing to a file, stdout must be empty and the file must match fixture.json exactly, including Qt's indented layout. importRoundTripIsIdentical gets a copies column. Its "many actions" row builds a document from the fixture's actions plus 400 copies of them, taken in turn, under IDs from 101. Each copy has a description of its copy number followed by 200 x characters, and empty log, decisions and statements arrays. It writes that document out with Qt's indented layout and checks that importing it and exporting it again gives identical text. That should produce more text than one piece, so it exercises the spilling.